GBK and UTF-8 text both travel as plain std::string, so nothing stops code from mixing them up or converting a string twice. GBK text should carry its encoding in its type across the converters and the window interface. Large UTF-8 replies of many megabytes also need converting to GBK without a whole UTF-16 copy or the int32 length limit.

Right now GbkFromUtf8 and GbkFromUtf16 return std::string, and Utf8FromGbk and Utf16FromGbk take std::string_view. A GBK buffer and a UTF-8 buffer look identical to the compiler. The header also forward-declares UConverter and exports SubstituteUnmappable, which leaks ICU into callers. I'll have the converters return and accept the GBK wrapper type from http/gbk_text.h instead, and drop SubstituteUnmappable from the interface. Callers that truly need raw bytes can say so with .bytes() or wrap them with GbkText(...). The UI port, the fuzzer and the tests have to follow. I'd rather do this than add naming conventions, because the compiler enforces a type.

For long input, GbkFromUtf8 still goes through a whole UTF-16 copy. Its kMaxUnits bound probably caps what it accepts. So I'll add a streaming GbkFromLongUtf8 that runs ICU's UTF-8 and GBK converters through a small pivot buffer. It uses per-thread converters that are reset before each use. Malformed UTF-8 should become U+FFFD and then the GBK substitute, the same as unmappable characters. Tests should pin down that:
- empty input gives empty output;
- the result matches GbkFromUtf8 on ordinary text;
- bad bytes are substituted rather than dropped;
- a multi-byte sequence split across a chunk boundary survives.